The SQLite and PostgreSQL dialects each carry their own copy of the same statement forms: insert-ignoring-duplicate, upsert with ON CONFLICT, the proposed value through `excluded.`, the text cast, concatenation with `||`, and an order term that avoids an index. The two copies already read alike, and they can drift apart when one is edited and the other is forgotten. I want each form written once, shared by both engines. An engine that speaks a different SQL should still be able to supply its own spelling of any of them.

Today the Dialect interface declares insertIgnoringDuplicate, upsert, proposedValue, asText, concatenation and unindexedOrder as pure virtual. The SQLite and PostgreSQL subclasses both override them with the same bodies: appending " ON CONFLICT DO NOTHING", " ON CONFLICT (keys) DO UPDATE SET updates", prefixing "excluded.", wrapping in CAST(... AS TEXT), joining with " || ", and appending " || ''" to the column. Only their comments differ. PostgreSQL explains why asText must cast: the server has to know a bound value's type in a SELECT list. SQLite notes that the `|| ''` expression keeps the planner off the index.

I could pull the shared bodies into a common intermediate class. Making them ordinary virtuals with default bodies on Dialect is simpler, though, because both engines speak this SQL. I'll keep them virtual and say in the header that an engine without ON CONFLICT, or one that reads `||` as OR, must override each of them. The two explanatory comments move into the header comments on asText and unindexedOrder, so nothing is lost. The default definitions go into the implementation file beside Dialect::server(). Both subclasses drop their overrides.

The produced text must not change, so I need to copy the bodies exactly, including the ", " separators in upsert. A test should build each statement form through both dialects and compare it against the literal strings. The SQL behaviour checks probably need no change, but the upsert and insert-ignore round trips on SQLite are worth re-running. I also need to check that no other Dialect subclass relied on the pure virtuals to force its own spelling.